Typed numbers with a sign are not handled. A leading "+" or "-" is either refused or carried into the stored text in a form the rest of the code does not expect. Users should be able to type one sign in front, such as "-2,5" or "+3". The stored text should keep only a minus, so "+3" is stored as "3". The number's value should still read correctly from the stored text.

Today readTypedNumber accepts a text of digits, grouping marks and one decimal mark, with blanks around it. TypedNumber::text holds the typed text without its outer blanks, with the decimal mark turned into the locale's. The documented rules say nothing about a sign, so "-2.5" or "+3" either fails or ends up in text unnormalised. I want one sign at most, and only in front; "5-", "--3" and "+-3" should still give nothing. In text a minus stays and a plus is dropped. That keeps text in one canonical form, digits and grouping marks plus the locale's decimal mark, which stored readings can turn back into value. It is better than keeping the plus, which every later reader would have to strip. The sign should come off first, and the existing grouping and decimal-mark checks then run on the rest.

Edge cases I still need to check: a lone sign with no digits ("-" and "+") should give nothing. So should a blank between the sign and the digits, unless I decide to allow it; I must pick one and document it. Tests should pin down "-1.234,5", "+3" -> "3", "-2.5" -> "-2,5" under a decimal comma, and the rejected forms. I also need to look at the callers that parse text back, since they probably assume it is unsigned.